Whenever the picture is given a new zoomed display (fitting it, zooming in or out, showing it at actual size, showing it on a new page, or stepping through undo and redo on the size step), the part in view is drawn right away. The control is then centred or placed, so that drawing covers the wrong region and the centring draws its own. On large pictures this doubles the work and touches memory for nothing. The aim is for the display to draw only the part that is really in view once the control has been placed, with the picture looking exactly as it does now.

Right now ShowDisplay builds the zoomed display at ZoomFactor, keeps the shared copy through KeepShownCopy, hands the display to the control with TakeGraphic, and always ends with MakeShownPart(image). That last call draws the tiles that fall inside the scroll box at the control's current position. Several callers move the control straight afterwards. ChangeZoom calls FitPicture or ShowPictureZoomed and then CentrePicture. ShowHistoryPicture on stepSize also centres. The part made inside ShowDisplay therefore belongs to a placement that only lasts a moment.

That is the cause of the waste. Tiles get made for a region that is scrolled away at once, and the centring makes the region it actually shows. On a big display the early pass costs real time and faults in pages that may never be shown. The companion work that keeps display pages off huge pages is aimed at the same cost.

I don't want to drop MakeShownPart from ShowDisplay outright, because some callers never move the control afterwards and need the part made there. I'll give ShowDisplay a makeShownPart flag and have every caller say what it wants. The zoom step and its early returns, when the bitmap is empty or StepZoom refuses, move into a new ShowZoomedDisplay that passes the flag through. ShowPictureZoomed stays as a thin wrapper passing true, so any caller I don't touch keeps today's behaviour. An overload with a default argument would hide the decision at each call site, and I'd rather have it written out. The header comment has to say that the part is made at once unless the caller places the control afterwards.

For the callers: FitPicture passes false, and ChangeZoom uses ShowZoomedDisplay with false, since both are followed by CentrePicture in ChangeZoom. I still need to check FitPicture's other callers, if it has any, to be sure each places the control after. ShowPictureOnNewPage's fallback, used when the kept copy doesn't match, passes false on the assumption that the new page positions the control after it returns. That needs a check. The same goes for Btn_ActualClick's path where the display equals the picture's size. ShowHistoryPicture passes CurrentStep != stepSize, so only the size step, which centres in its switch, skips the early pass, and every other step still makes its part at once.

The risk is a path where nothing ever makes the visible part. The control would then show unmade tiles until the next paint or scroll. If the control doesn't end up moving, CentrePicture may not make the part itself. I have to confirm that centring always makes the part it shows, or that a paint does it, and not lean on the header comment alone.

Tests should pin down two things. After a fit or zoom followed by centring, the display's rows must match a StretchCopy of the whole picture once idle. IsMade should report tiles outside the centred view, beyond the margin, as unmade, which shows no stray early pass ran. The tests for the eraser outline and the lasso should pass, since they check the display stays clean when tools reach tiles the paint never made.